On a poor serial line to the time switch, reading memory can go wrong. If an answer arrives late, or the same answer arrives twice, it can be taken as the answer to the next read. The program then stores data from the wrong address and can report a finished transfer while the clock and the program differ. A read should accept only the answer that belongs to it, or end with an error.

Today Frage_Speicher sends a memory read and Erwarte_Speicher takes the first answer that comes from the right physical address. It only checks that this answer is a MemoryResponse of at least four bytes. A reply left over from an earlier read, whether late after a time-out or a repeated frame, passes that check. Its address and count are then handed back as if they answered the current request. The caller may notice that the address is wrong, but the real answer has already been missed. So I want the session to remember the last read, as an address and count in leseAnfrage, which Frage_Speicher sets. Erwarte_Speicher then passes Erwarte_Antwort a check that rejects a memory response whose address (Wort_aus_String at offset 3) or count (low nibble of byte 1) differs. A rejected frame is dropped like another sender's frame, and the wait goes on.

The check must stay permissive in some cases. If no read is on record, if the frame is short, or if it is some other service, the check lets it through, and short frames and other services still get 111. I don't reject those too, because a wrong service is a real protocol error and should not quietly use up the wait. The session side also has to drain late frames after a time-out before it sends again. A test should run against a simulated coupler that produces late, repeated and lost frames. It should check that every transfer ends either with the clock equal to the program or with an error.